The batch tool's Explorer pictures and animations always map colours and heights over the full range of the values. One spike can squeeze everything else into a narrow band. Users want to set limits on the command line with `--limits`, giving LOW:HIGH, symmetric, a percentile such as 99.5%, or none. Values beyond the limits should be drawn at the limit. The limits must stay consistent across frames and across shards that share a scale file.

The option table already takes colour choices such as `--colormap`, where a `take` function parses one value into `options.colour` and returns a failure message with the option's name in front. I'll follow that pattern. A new `takeLimits` calls `valueLimitsNamed` on the single value, prefixes any error with "--limits: ", and stores the result in `options.colour.limits`. All the parsing stays with the limits type, so the batch tool and the other callers read "75%" or "2:1" the same way. The tests expect those messages word for word, for example the lower limit not being below the upper, or a percentile above 100 %. The row's help has to spell out each form. It should also say that values beyond the limits draw at the limit, with an arrow at that end of the colour bar. With frames, a percentile is taken over all of them, and with `--scan-scale` it is kept in the scale file.

Other parts have to change too. `checkTogether` should refuse `--limits` unless there are pictures or a scan-scale run, and the usage line should list the option. The scan needs to record the percentile so that shards read it back bit for bit. Tests should cover distinct pictures for each limit, the usage errors, the same scale on every frame, and two shards agreeing through the scale file.